When the GPU program runs under a file size limit (ulimit -f) smaller than the images it writes, the limit's signal kills it. The report is left cut off, part of an image stays on disk, and nothing says what happened. The report tool has the same problem when its output is redirected into a file. Separately, the largest bake the shells scene accepts cannot allocate its samples on the pool threads, and this ends the process from inside the pool. Each of these runs should instead report the failure, remove partial files, keep the rest of its output and exit with 1.

In the GPU program's tests, runGpu only switches to runLimited when memoryBytes or seconds is non-zero. A limit that sets only fileBytes would quietly run through plain runProgram with no limit. So the first fix is to add fileBytes == 0 to that condition. The other tests' use of runGpu does not change, because they leave fileBytes at zero.

The cause is on the program side. By default, going past RLIMIT_FSIZE raises a signal that ends the process before it can report anything. The program probably needs to stop that signal from ending the run and treat the resulting short write as an ordinary write failure. That would print "cannot write <path>" for each image, delete the partial file and carry on with the report, ending with exit code 1. The report tool needs the same handling, and its test expects "cannot write the report to standard output". The write path for each image and the signal handling still need a look. The test pins only the visible outcome.

For the image test I set a 512-byte limit, which is below what a 16 x 8 PNG needs. I run kSmallSdna with --out pointing at a fresh directory. Rather than fixing how many devices the machine offers, I count the "== " section headers and the verdict lines, and require three verdicts per section. I also collect the image names from the "cannot write" lines. Each name must match sdna_front, sdna_back or sdna_posed with a dgpu or igpu suffix and an optional index. The set of names must come to exactly three per section, so every image is named. Finally, iterating the output directory must find no entries. This catches partial files, and it also requires that the directory exists, since directory_iterator would throw otherwise. The out path goes into the regex unescaped. A dot in a temporary path still matches as any character, so this is acceptable for a test.

The second problem is the bake. Until now the old comment described a bake whose samples no pool thread could allocate and that ended the process from inside the pool. The --res check already stops values past 32768, but 32768 itself is accepted and still cannot be allocated. The right fix is not to tighten the bound again, because that would only move the edge. The allocation failure has to travel out of the pool instead. The thread pool tests describe the contract I need. An exception thrown on a worker leaves run() on the calling thread, and the pool runs the next job in full. An exception on the caller leaves run() only after the workers are out of the job, because the job's data unwinds with it. Items that no thread had claimed yet are skipped. With that in place, the top level can turn the failure into "out of memory: the scene".

So I add a ShellsBakeOutOfMemory stop case at --res 32768 with an 8 x 8 image and --out o, expecting exactly that message. I also reword the comment on the neighbouring cases, which now covers only the endless simulation and the bake past the widest field. One edge to keep in mind is a test machine with enough memory to make this allocation succeed. The requested size at 32768 samples per side is presumably large enough that it fails everywhere.

Beyond these tests, runLimited must honour fileBytes, and the report tool's test also relies on an outputFile option. Both support pieces should be confirmed to exist or be added alongside.